Label, Frame, CommandButton, OptionButton and CheckBox each keep their own copy of the caption state and repeat the same caption, save-design and restore-design code. The Qt bindings need one cast per control type just to read a caption. Caption handling should live in one place so new captioned controls need no extra code.

Right now CheckBox derives from Control and holds caption_ and designCaption_ itself. Its setCaption is the same as in the other four classes: it returns early when the caption is unchanged, otherwise stores it and fires changed(Property::Caption). Each class's saveDesign/restoreDesign also copies the caption to and from designCaption_. ButtonBinding::apply tries CommandButton, OptionButton and CheckBox one after another. CaptionBinding tries Label, then Frame. I'll introduce a Captioned base between Control and these classes that owns the caption, setCaption, and the caption part of saveDesign/restoreDesign. A free helper or template would leave the bindings casting per type. A base class lets them cast once.

CheckBox and OptionButton still need their own value state, so their saveDesign/restoreDesign overrides chain to Captioned first, then save or restore the value. CheckBox keeps restoring through setValue. In CaptionBinding, the choice between QLabel and QGroupBox must now come from the widget type rather than the control type. Tests should check that restoreDesign brings back the design-time caption and value, and that setting the same caption again fires no Caption change.